At OBS load, the camera control panel builds its whole form, menus and controls, and creates its own hotkeys and VISCA bridge. It does all this even when the operator never opens the panel. That work should wait until the panel is actually shown. Two things still need to work from load, though: the hotkeys, so OBS lists them and keeps their bindings, and the bridge, so it keeps serving whether or not the panel exists. A dock that OBS restores open must still show a fully built panel at the right size and under the right title.

Today the MainDialog constructor runs setupUi, binds commands, builds the settings and view menus, starts the link-check timer, installs the speed validators, sets the stay-on-top flag, creates a CameraHotKey of its own and calls startBridge. The module constructs it at load only to hand it to PanelDock, so every OBS start pays for the full UI. Moving the panel's construction out of load would not work, because the hotkeys and the bridge live inside it, and OBS needs the hotkeys registered early or it drops their saved bindings.

I'll have the module create the CameraHotKey and the ViscaTransfer at load, parented to the main window. It sets the bridge's network switch from the settings file through a static helper and starts the server. It then passes both into a new MainDialog constructor, and the panel uses them without owning them. The real build moves into ensureBuilt, which a flag guards so repeat calls do nothing. The old single-argument constructor delegates to the new one with nulls and builds at once, so standalone use keeps its behaviour. ensureBuilt creates a CameraHotKey and starts the bridge only when none was given. Before any build, the constructor sets the fixed size, 425 by 692, and the window title, so a restored dock holding the unbuilt panel opens with the right geometry and name. The stay-on-top flag is applied only when the panel is a top-level window, since inside the dock it has been reparented. PanelDock takes a prepare callback. It runs that callback from present() and whenever the dock becomes visible, pushing the UI translation around ensureBuilt.

One edge case remains. When OBS restores the dock open, the build happens while the panel is already visible, and children created after a show stay hidden. So after building, if the panel is visible, I show each direct child that has not been explicitly shown or hidden. A test should cover three things. First, a restored-open dock shows a complete, working panel. Second, hotkey bindings survive a restart in which the panel is never opened. Third, the bridge's network setting takes effect without the panel being opened.